After an update run, the success box only says the operation went well. It does not say how many makes, models and versions were added, or where the copy of the tables from before the run was saved. Users need both to check the result and to find the backup.

Today RunCopy::Summary already builds the line "Dodano: …" with Polish noun forms and the copy's path, but the success box still shows only the fixed kSuccess text. I plan to move that wording next to the update run and build the whole success text there, in UpdateRun::SuccessText, from the path and the three counts. Summary and its Counted helper then go away. RunCopy probably takes the marker name from UpdateRun instead of TFMain. Putting the text in one place keeps the box and its test from drifting apart.

Every walkthrough that compares Boxes() against kSuccess would break, because each run has its own counts and a timestamped path. So Boxes() strips the added line with a regex, and run_log_test checks the exact text. In this walkthrough I read the raw message-box calls and expect exactly two. The second must start with the fixed prefix and the singular forms for one of each: "1 markę, 1 model, 1 wersję". The path after it must sit under mmw/kopia-DBU_12062013-, and that file must exist.